The Dedadaru device tests record update callbacks with a recorder that lives under the instruments test folder. The recorder is generic for any simulated update, so it should be shared test support that other device tests can reuse. Each test should keep checking the same behaviour.

The test EnterModeAsksShortPackagesForOperationProgress makes a CDriverOnSimulator line for block counts 9 and 10. It then registers a wztest::CRecordingCallback through line.Device().SetCallback and checks the progress it records. That recorder comes from tests/device/instruments/RecordingCallback.h. Nothing it records is tied to Dedadaru, so keeping it under instruments couples shared update-recording to one device family. I mean to move it into a general header at tests/device/UpdateOnSimulator.h, next to DriverOnSimulator.h, and name it CUpdateRecorder so the name says what it records.

This test file needs only its include and its type name changed. The assertion on SetCallback stays as it is. Other tests that use CRecordingCallback, and the build lists that name the old header, probably need the same rename, and I still need to search the project for them. The existing assertions are the check. Since no behaviour is meant to change, the test should pass unchanged for both 9 and 10 blocks.